The ROM command tests have become hard to read and maintain. Every data-driven test declares its columns with a run of separate addColumn calls. The per-command checks are also spread over three test pairs that each build a Rom and check nearly the same things: one for the exact packet a command sends, one for how a refused status is logged and returned, and one for the status after an abort. I want column declarations to be short, and I want one table that covers every command on both transports: what it sends and how its single response decides the result. It should not lose any case that is checked today.

Right now packets, responseStatus and abortReadsStatus each loop over UART and USB HID and set up a Rom, but each checks a different slice. packets turns off the flash-config requirement, expects IoOk, compares the single packet sent, and checks for one device frame plus a single 0xA1 tool ack. responseStatus calls setCommandStatus on a tag with a boot-mode or non-boot-mode status and expects 18 or 17. It also checks that the log holds the number and romStatusText, and that read.bin still holds "old". abortReadsStatus adds an Abort fault at the Ack point on a chosen chunk, then checks the packet count, that 0xA3 appears in deviceAcks, and the same frame and ack checks. The one-frame, one-0xA1 check that packets and abortReadsStatus share shows these are one kind of test in three copies.

I'll merge them into one pair, commands_data and commands. The columns are type, op, tag, abortAt, romStatus, expected, packets and packet. An abortAt of -1 means no fault. A tag of 0 means no status is forced. An empty packet means the packet bytes are not compared. The "ok" rows keep the exact packets from the old packets table, with tag 0, status 0, expected 0 and one packet. The refused rows come from a refusable table. That table gains a packet count, because a write, write file or load sends its data before the one response, so it gets 2 and the others get 1. The boot-mode alternation through the shared counter n stays the same. The three abort rows per transport carry over with their chunk index in abortAt.

In the test body, setCommandStatus only runs when tag is set and abortAt is below zero. The fault only gets added when abortAt is zero or more. The 0xA3 check becomes an equality with abortAt >= 0, so the non-abort rows now pin that no abort ack shows up, which the old code never checked. The log checks depend on romStatus being nonzero. That leaves out the aborted reset and load rows with status 0, which is correct since no refusal is logged. The read.bin "old" check now runs on every row. That is harmless for commands that never touch the file, and it still covers refused reads. setRequireFlashConfig(false) now applies to every row. For the refused and abort cases the forced status or fault decides the result first, but I should confirm that no refused row depended on the flash-config requirement to get its 17 or 18.

For the column declarations, I'll put a variadic template in the shared rig header, columns<T...>, that takes an initializer_list of names. A fold expression calls QTest::addColumn<T> on each name in order, so the header now needs to include QTest. I'll apply it to every _data function here and in the other test file that uses the rig, and I'll move the per-column comments, such as the one on "delivered", above the call. A mismatch between the type count and the name count is not checked at compile time, so each call has to be kept in step by eye. If there are fewer names than types, the code reads past the end of the list.

Row names now carry the transport prefix plus a suffix such as "refused" or "aborted at 2nd chunk", which keeps them unique in the merged table. For example, there is both "reset" and "reset refused".

The merged test still needs to pin down, on each transport, the following: the exact packet for each plain command, the packet count, 17 or 18 from the status together with its logged number and text, the presence or absence of 0xA3, exactly one response frame acknowledged with 0xA1, and an unchanged read.bin.